Every COM object in the add-in hand-writes the same AddRef/Release pair and its own reference counter. That includes the Outlook event sink, connection points, test sinks and item wrappers. The copies have already drifted: some counters are atomic and some are plain. We want one shared reference-counting implementation that all these classes use.

CEventSink derives straight from IDispatch, declares AddRef and Release itself, and keeps a plain ULONG m_refs starting at zero. The same pattern recurs in the test RecordingSink, the test add-in's EventSink, ConnectionPoint, CMarkedItems and the XML NodeImpl. CComObject and CComAggObject use std::atomic<ULONG> instead, so thread behaviour depends on which copy a class happens to have. I am putting the counter and the two methods into a template base, com::CRefCounted<Interface>. I could have reused CComObject, but it also locks the module and wraps a finished class, and that does not fit sinks that are constructed directly.

For CEventSink, I include the new header, change the base to com::CRefCounted<IDispatch>, and drop the AddRef/Release declarations and m_refs. The out-of-line definitions in its source file must go too; that file still needs a look. QueryInterface remains here and must keep calling AddRef. A test should pin down the counts: it starts at zero, reaches one on first AddRef, and the object is deleted once Release returns zero. Detach paths that release the last reference probably need checking.